The settings window cannot preview changes to the clock window's width, its position, or whether the exit buttons are shown. Users should see these edits on the clock immediately. If they are not applied, the next reload of the clock's saved settings should put the stored values back.

Today ClockWindow keeps setWidthTwips private. Form_Load reads the stored record, moves the window to a clamped on-screen position, and sets Rbutton_ and Qbutton_ visible straight from record.btn0. The settings window has no public way to resize, move or show and hide the buttons for a preview. It also has no way to read back the current position in twips. I could let the settings window reach into the buttons or call move() with pixels itself. But the window already works in twips through px() and twips(), so it is cleaner for ClockWindow to offer twip-based entry points: a public setWidthTwips, setExitButtonsVisible, moveTwips, and leftTwips/topTwips.

Form_Load should use setExitButtonsVisible so that the two buttons always change together. I'll document in the header that a later load reverts anything not applied. leftTwips and topTwips truncate with int(), so a test should check that a value in twips survives moveTwips and then leftTwips/topTwips, within rounding. It should also check that Form_Load restores the stored width, position and button visibility after a preview.